Saving and loading the settings file goes wrong in several real situations. A file damaged by an editor or another tool loses settings on read, and saving it can add duplicate lines. The damage includes a stray byte before unmarked UTF-16, a single GBK line in a UTF-8 file, NUL padding before a section, and a lone carriage return.

In a folder that refuses new files, the file is rewritten in place, so a kill or size limit can leave it half old and half new.

Several other paths are also mishandled:
- A pipe, a device or a huge file in the file's place blocks start-up or fills memory.
- A settings file that is a symbolic link is not kept as a link.
- The full-disk path relies on the caller ignoring a signal.

Every readable line should be read, and a failed save should leave the file exactly as it was.

Today `ProfileDocument::Load` opens the given path directly and calls `readAll`. `parse` splits only at line feeds and takes the encoding from a byte order mark or from `Utf16WithoutMark`. Otherwise the whole file counts as UTF-8, and the test pins that down: GBK bytes that happen to be valid UTF-8 read as "ʱ". `SectionName` trims only spaces and tabs. When the folder refuses a new file, the save falls back to writing the user's file in place, and the tests approve of that, including a row for each step of the in-place path.

Each damaged case hides a line for a concrete reason. "\r" alone is not a line break to the splitter, so "说明=0\r记录=2" is one line, and 记录 is never found. NULs before "[其它]" keep the bracket from being the first character, so the section vanishes. A leading stray byte probably shifts unmarked UTF-16 off its unit boundary, so it is not recognised. The GBK "时=7" line is valid UTF-8, decodes as "ʱ=7", and hides the key 时. That last case contradicts the old whole-file-is-UTF-8 assertion, so I drop that assertion. Instead I judge a line by which decoding gives plausible Chinese text (CJK ideographs, CJK punctuation, full-width forms) and by ASCII count. In every case, writing back the value already there must reproduce the bytes exactly, so nothing is appended as a duplicate.

Writing in place cannot be made to fail cleanly: a kill between write and truncate leaves the file half old and half new. I would rather refuse the save in a folder that takes no new file than keep that path. So all the in-place failure rows go. They become one row, a refused `CreateNew` that reports error 0 and leaves only the original file. The read-only-folder test now expects the write to fail with the bytes untouched.

Reading needs a guard before it opens anything. A FIFO blocks on open or read, and `/dev/zero` never ends. I plan a size cap, `kLargestFile`, and accept only something that does not exist, a directory, or a regular file within the cap. I also read at most cap plus one byte, in case the file grows between the check and the read. A refused read throws `PathFileAccess`, and write returns false. The test must also check that the oversized file keeps its size, so a refusal never truncates it.

Symbolic links need resolving first. Load should look at the link's target, since the link existing says nothing about the target. The save must create its temporary copy beside the target and rename it there, otherwise the rename replaces the link with a regular file. The test uses a relative link to a target that does not exist yet and writes twice. It checks that the path is still a link, that the target holds the last content, and that the target's folder holds only that file, so no copy is left behind.

Finally, the full-disk test stops ignoring SIGXFSZ in the child. That means the production write itself must make EFBIG come back as an error rather than a killed process, probably by handling the signal around the write or by checking the size limit first; I still need to choose which. The `<csignal>` include goes, and `<sys/stat.h>` comes in for `mkfifo`.